The fuzz helper header breaks the project's formatting conventions. One include sits out of alphabetical order, and the loop header in splitParts is longer than the line limit. Bring it in line with the style the rest of the code is being reformatted to, so that formatting checks pass. Behaviour must not change.

The project is being brought under one formatting style. Elsewhere that means braces on their own line for functions and single-statement bodies moved onto the next line. This header has two departures. The <iterator> include comes before <filesystem> and <fstream>, so the standard headers are not sorted. The for-statement in splitParts packs the declaration of `at` and the condition onto one line that runs past the column limit. Neither one affects behaviour. I am sorting the include into place and breaking the for header after `std::size_t at;`, lining the condition and the increment up under it.

I am deliberately not rewriting the loop as a while loop or pulling the find out of the condition. That would risk changing how maxParts and the separator search interact, and the only goal is layout. The logic has to stay exactly as it is. It keeps splitting until there are maxParts minus one parts, then pushes the remainder. No test needs to change. The existing fuzz build and a format check pinning the layout are enough.